The legacy ISO list functions (listing, finding by id or path, deleting by id, assigning missing ids) reach for the process-wide main database on their own. The handlers that serve them therefore cannot choose the database they act on. The same is true of the repository registry functions. This makes them hard to test against a separate database and hides the dependency.

Each of these functions should take the main database handle from its caller, and the HTTP handlers should pass the process's main database explicitly. Endpoint behaviour and error answers should stay as they are today, including the "database is not initialized" case.

Right now the ISO handlers in this file, GetISOs, DeleteISO, CheckISOFileStatus, UpdateEmptyID and QueryAllTags, call ListLegacyRows, FindLegacyRow, DeleteLegacyRowsWithID and AssignMissingLegacyIDs with no database argument. Inside, those functions ask database::MainDB() for the handle and return its "database is not initialized" error unchanged. The header comment says exactly that. So the choice of database lives deep in the data layer, and a test cannot point these functions at a scratch database without touching process-global state.

I want the data layer to take a const std::shared_ptr<orm::DB>& and check it with RequireDB. The registry functions ListRefreshedRegistry, FindRegistryRow and RemoveRegistryRow get the same signature. RequireDB yields a plain orm::DB* or the "not initialized" error when the handle is null, so the error seen through the handlers stays the same text. A handler can still answer 500 with the status message and the caller sees nothing different.

I considered letting each handler resolve MainDB() itself and pass an orm::DB&. That would move the null check into every handler and duplicate the error wording. Passing the shared_ptr down keeps the null handling in one place, behind RequireDB. In this file each handler can simply call database::MainDBHandle() at the call site, which needs the database/main_db.h include. CheckISOFileStatus already gates on mainDBReadyOrAnswer before its lookup. I leave that check in place, and the null-handle path in FindLegacyRow stays as a backstop.

Everything that calls these functions has to follow. That covers the mount check that uses FindLegacyRowsAtPath, the repo handlers (GetRepos, DeleteRepo, and UpdateRepository in UpdateRepo), and findBasicRepository in the add-ISO flow. Other callers probably exist, and a compile across the project will catch them.

Tests should pin down three things. A null handle gives the "database is not initialized" error from every function. ListRefreshedRegistry with a null handle stops at kList. Each function given a real temporary database works only on that database: listing, find-by-id returning kNotFound for a missing id, deleting an absent id counting as success, and AssignMissingLegacyIDs numbering rows after the highest id.